When an end-to-end test cannot get a WebDriver session, the error says almost nothing: only the last failure, with no sign of how many requests went out, when, or what each got back. The retry loop also makes things worse. It asks for a new session again after a refusal or a slow reply, but WebKit keeps the window's single session for the first request that reached it. A later request then just waits. Session setup should try again only while the driver is not yet listening. Any other failure should be reported at once, with a timed account of every request.

Today the `WebDriver` constructor loops until its deadline. Each pass sends POST /session and gives the request all the remaining time as curl's timeout, at least one second. If the reply carries a `sessionId`, it stores it and returns. Otherwise it keeps the last reply body or exception text in `ultimo`, sleeps 100 ms and asks again. When time runs out it throws "no WebDriver session: " followed by that one string. `intercambiar` turns every non-OK curl result into the same plain `std::runtime_error`, so the loop cannot tell "nobody is listening" apart from "the driver took the request and then failed or timed out".

That distinction is the core of the problem. Once WebKitWebDriver has passed a session request on to the browser, WebKit holds the window's one automation session for that request, whether or not it ever answers. Any further POST /session for the same window is left waiting. So the retry after a timeout or a refusal is not harmless. It cannot succeed, and it uses up the rest of the deadline. What we then see is a vague timeout rather than the real first failure. The old comment assumed WebKit would refuse the second request; it appears instead to leave it hanging.

I want `intercambiar` to throw a distinct exception type for `CURLE_COULDNT_CONNECT`. That is the one case where the request provably reached nobody: the driver process has not started listening yet. Only that case is retried, still with the 100 ms pause. Every other exception ends setup at once. So does any parsed reply without a `sessionId`. I considered keeping the retries and just capping each request's timeout, but a shorter timeout abandons a request WebKit is still holding, and the retry then hangs. Retrying on connection refusal is the only retry that is actually sound. Other curl errors count as fatal even if some of them happen before the connection is made. That is the cautious reading, since we cannot be sure the driver never saw the request.

For diagnosis I keep a running record of every request: when it was sent and, unless the connection was refused, when it failed or was answered, in milliseconds since the constructor began, with the error text or the reply body. The failure message gives the reason: the request failed, the driver refused it, or the driver did not listen within the limit, which also names the limit. It then appends that record. Because a refusal now ends setup immediately, the early-view case has to be avoided by the caller. The automation module's notes say the test attaches WebDriver only after the page has loaded. The module's own comment that "the test asks again" probably needs a second look afterwards.

The wider harness changes alongside this: per-launcher automation logs, log tails and process exit status in failures, and ports held across test programs by file locks. This file only needs the new exception type and the reworked constructor.

A test should pin down three things. Against a port where nothing listens, setup gives up after the limit, with the "did not listen" reason and several timed request lines. Against a server that answers without a session, exactly one request is sent and the failure reports the refusal and the body. Against a server that accepts the connection but never replies, exactly one request is made and it fails with the curl error rather than being sent again.